Reading a whole file today copies everything twice: each 64 KiB chunk lands in a stack buffer and is then appended to the result. For large files this costs time and memory traffic. Reading should place the data straight into the returned bytes, in as few reads as practical. Behaviour must not change: the same size limit, the same refusal when a file grows past the limit while it is read, and the same errors.

Right now readBytes fstats the file, runs the refusal check, reserves st_size bytes, then loops reading into a 64 KiB stack buffer and inserting each chunk into the vector. It checks each count against limit minus the current size, so a file that grows while being read still stops at the limit. The cost is the second copy, plus many small reads for a large file. Instead I will size the vector to st_size plus one and read directly into its free tail. The extra byte lets the usual case finish with one full read and one read that returns zero, with no resize. If the file has grown, I double the room, capped so the size never passes limit + 1. One byte past the limit is enough to prove the file is too large. The cap is min(length, limit - length + 1). The length > limit check runs after every read, so limit - length never wraps at the point where growth happens. Because the buffer is sized up front, I can advise huge pages on it right after the reserve, which the shared helper should make cheap for big reads.

At the end I trim to the real length. Edge cases: an empty file, where the vector starts at one byte; a file exactly at the limit, which is accepted; one byte over, which is refused; and a file that grows during the read. The refusal check probably already rejects st_size over the limit, but I still need to confirm that. Tests should cover all four cases and check that the bytes returned match the file exactly, with no trailing extra byte.